The Edit menu's "send to clipboard" command only shows a "not available" message today. Users want it to toggle automatic copying of results to the system clipboard, with the menu check mark showing whether it is on, so calculated values can be pasted elsewhere without manual copying.

The main form holds the line document, the calc document, the calc hooks and the file commands as members. AtnEditSendToClipboardExecute falls into the "still to come" group and just calls CommandNotAvailable. To make it work, the form needs a clipboard exchange object that owns the toggle state and reacts to calculations. I am making it a member next to hooks_. It wraps a Qt-backed clipboard text object and is given variables_ and settings_, probably so it can format results the way the user has configured. Declaring clipboard_ directly before clipboardExchange_ matters. Members initialise in declaration order, so the clipboard must already exist when the exchange binds to it.

In the constructor I connect the exchange to hooks_ after ConnectEvents and before FormCreate. The command handler toggles automatic copy and then calls SyncCheckMarks so the menu reflects the new state. It still needs checking that variables_ and settings_ are declared above these members, since the exchange binds to them during construction. A test should check that toggling flips the check mark and that a calculation writes text to the clipboard only while automatic copy is on.